The master server's archive events (created, deleted, restored and purged) currently hand handlers the archive ID as a preformatted string, and the purge event passes a loose file name plus an ID string. Handlers should receive the real archive ID, and for a purge the whole archive record. That lets each consumer decide how to format or use the data, and the service log should still print readable IDs.

Today FireArchiveCreated, FireArchiveDeleted and FireArchiveRestored each take the archive ID as a std::string and forward it unchanged inside Synchronize to the matching On* handler. FireArchivePurged takes two strings, archiveFileName and archiveId. So callers have to convert the ID to text before firing, and a purge subscriber only gets those two strings, never the archive itself. The fix is to type the archive ID parameter as TKelvaraArchiveID in the three client events, and to make the purge event carry a single TKelvaraArchiveDescriptor. The event typedefs and declarations in the header change to match, and the header needs the KelvaraTypes include. The method bodies stay thin forwarders. Passing the descriptor, instead of adding an ID-typed parameter beside the file name, keeps the purge signature stable if a subscriber later wants more fields.

Formatting moves to the consumer. TKelvaraService's log handlers call ArchiveIDToStr on the ID, or on the descriptor's ArchiveID field, and read FileName from the descriptor. The places that fire these events also have to change: they must pass the typed ID or the descriptor rather than a string, and I still need to find them. The log test should build a real ID and check that the exact formatted ID text appears in each line, in the same order as before.